Opening a folder scans every file under it on the thread that owns the viewer's window. On a large folder the window freezes until the scan ends, and the user cannot stop it. The scan should not block the window. The user should be able to cancel it and still open the images found before the cancel.

Right now, Open handles a folder path by calling ScanFolder directly. ScanFolder lists the files, sorts them naturally, and reads the headers in parallel while placing them in order. It reports progress through a CProgress it starts itself, and that indicator belongs to the calling thread. Nothing can interrupt it. I want Open to run the scan through RunTask, which keeps the window alive and exposes a control the viewer can cancel. The container is assigned inside the task and read only after RunTask returns, so ownership passes over cleanly. ScanFolder takes an optional CTaskControl. When it is given, progress goes to SetRange and Step, one step per listed file. Without it, ScanFolder still uses CProgress, so direct callers keep working.

Several edge cases need care. On cancel, readNext stops handing out files, and only the files before the first unread one are placed. That way the result is a smaller folder's hierarchy rather than a patchy one. A cancel before any image was found returns empty, and Open shows no "not found" message, because the user already knows why nothing opens. A failure from the task is reported with the path instead. Tests should check that the tree matches a direct scan, that progress is monotonic and ends at the listed count, and that a cancelled scan keeps at least the files up to the stop.